Several `KeepTold` implementations have calls to `t.Keep` and `t.KeepWhole` that run past the project's line-length limit. This happens in the R9555 analyzer's `KeepTold` and in the LED analyzer's. Most of them wrap a long `static_cast` or a `ToldRefreshes::ArrayOf<...>` expression. Neighbouring calls are already wrapped, so these few stand out. They also get flagged whenever the formatter or a length check runs. Please bring these calls within the limit, in the same wrapped style as the surrounding code. Nothing about what they keep or how they dispatch on type and subtype should change.

In `Analyze_R9555_MData::KeepTold`, a few branches put the whole call on one long line. These are `FreshLayerWindows`, the `FreshSub100` preset-flags branch, `FreshOutputArea`, `FreshInputSrc` and `FreshInputCfg`. Other branches, such as the `LayerPictureInfo` one, already break after the member pointer. They continue the cast on a following line aligned under the first argument. The long lines come from long type names inside `static_cast<const ... *>` and from the `ToldRefreshes::ArrayOf<kLayerCount>` / `ArrayOf<kPresetCount>` wrapper. `Analyze_LED_Mdata::KeepTold` has the same issue in `FreshLayerMosaic`, `FreshInputWindow`, `FreshPresetFlags`, `FreshOutput` and `FreshVersions`.

I'm only re-wrapping; tokens stay identical. For the `Keep` calls with a member pointer, I break after the member-pointer argument and align the dereferenced cast under `Type`. That matches the existing `InputEdidInfo` and `LayerPictureInfo` calls. For the `KeepWhole` calls that use `ArrayOf`, the choice depends on what fits. In the LED file, breaking after `subType` and putting the whole `ArrayOf<...>(...)` on the next line fits. In the R9555 file these calls sit one level deeper, inside an `if` on `subType`, so that layout would still be too long. There I break inside the `ArrayOf(` parentheses instead and put the cast on its own continuation line. That is probably the layout the formatter itself would produce. Pulling the casts into named locals would also shorten the lines, but it adds churn and breaks the pattern used by every other branch.

Nothing else needs to change. Arguments, their order, template parameters and the `break`/`return` flow all stay as they are. The only check I need is that the code still builds and that formatting is now stable: a formatter run over these files should leave them unchanged. Existing tests on the told-refresh bookkeeping should pass unchanged, since behaviour is the same.